Some calls go on the server lane even though a flag they carry means they need no server. So they wait behind network work for no reason. The dispatcher should put such calls on the local lane. Its header comments should also stop hard-coding the command count.

Today invoke_handler only matches the call's name, picks a lane and queues the task. To decide whether a call needs no server, it looks at most at one path argument. That is too coarse for a command whose need for a server depends on a flag. Such a call lands on the server lane even when it could run locally, so the dispatch logic has to inspect a flag as well as the path. The header comment then has to say this. I keep the rule narrow, a path and a flag, rather than parsing all the arguments. Dispatch runs on the event-loop thread and should stay cheap.

The comments also say "41 commands". That number goes stale whenever the table changes, so I word it as "the command table" and "one of the commands". The contract stays as written: true means the task was queued and answers exactly once, and false leaves the invocation unanswered for the "Command {} not found" rejection. A test should check that the flagged call takes the local lane, the same call without the flag takes the server lane, and an unknown name still returns false.